Input that starts during play, such as the held fire button or held steering keys, can act on the screen that follows the game. A release can hit Save on the name entry, or EXIT on the after-game screen, or type letters. Such input should have no effect there. The end-to-end test helper should reproduce this worst case so the fix stays covered.

Today dieAtBorder only holds the steering keys "a" and "w" until the name entry or after-game screen shows, then lets them go. That never tests the real hazard. A player usually dies while firing, and the release of that button lands on whatever sits under the cursor on the next screen. The name entry's Save box lies where players aim, and the after-game EXIT box sits where the health bar was. So I have the helper also hold the fire button. Once the next screen is detected, it moves the cursor onto the label a click would act on: on the name entry that is the second-to-last centred text band, since Save and then Back close the column, and after a game it is the last band. Then it releases the button and the keys, and waits briefly so the game takes in the release. The header comment has to describe this new contract.

The game side changes alongside. The application object tracks whether the screen after a game has been drawn, whether a press happened on that screen, and which keys are held or stray. Auto-repeat sends a release and a press together while the key stays down, so stray keys stay blocked until they are really let go. The unit test should pin down several cases on the name entry. Clicks queued during the pause, a fire-button release over Save, and auto-repeating held keys all do nothing: no name is typed and no scores file is written. Fresh keys and clicks on that screen still save "aw".